When the coaching object is in demonstration mode, the coaching block for a call never appears unless a signed-in account with an organisation role exists. The demo team should be viewable as its manager would see it, with the coaching block shown for any non-empty call id.

Today BlocCoaching::pourAppel returns nullptr unless there is a coaching object, a signed-in account with a non-empty roleOrg(), and a non-empty appelId. When all of that holds, it builds the block with ctx.compte->gestionnaire() as the manager flag. In demonstration mode there is usually no such account, so the block is never built and the demo cannot show the manager's view. I add a branch before the existing guard. It checks ctx.coaching->demonstration() and a non-empty appelId, and builds the block with the manager flag forced to true. It does not look at ctx.compte at all.

I keep this branch separate rather than loosening the main guard. That way the normal rules for real accounts stay exactly as they are. An empty appelId still returns nullptr in both paths. The demo path does dereference ctx.coaching, but only after checking that it is non-null. A test should pin three things: in demo mode with no account, a block is returned and acts as a manager; in demo mode with an empty id, nothing is returned; outside demo mode, a missing role still returns nothing.